The player side and the session side of the MPD binding each define their own private helper that reads the steady clock in milliseconds. The session stamps `measuredAt` with one, and the player subtracts that stamp from a reading of the other. Nothing makes sure the two helpers stay the same clock and unit. If one drifts, the position shown for the song on air goes quietly wrong. I want a single clock, owned by the snapshot that carries the timestamp, that both threads use. Behaviour should not change.

Today this file has an anonymous-namespace `now()` that returns `QDeadlineTimer::current().deadline()`. The session file has an identical copy, which it uses to set `m_statusAt` in `applyStatus`. The player compares its own `now()` against `measuredAt` in three places. `Position()` uses it to decide when to ask for a refresh past `kRefreshMs` and to add live elapsed time while Playing. `predict` uses it to stamp `measuredAt` when a new row starts and to fold time into `elapsedMs` on Pause and resume. These values are only meaningful if every reading comes from one clock in one unit. Right now that holds only because two copies happen to match, and the snapshot's comment just says "steady clock, ms".

I considered keeping a free function in some shared internal header. The value it produces belongs to `MpdSnapshot`, though, so I'm putting a static `now()` on the struct itself with a comment saying both threads time the song on air by it. The `QDeadlineTimer` include moves into the snapshot header, and both .cpp files drop it along with their local helper. I'll point the `measuredAt` comment at `now()` so the contract is named where the field lives. The player's calls become `MpdSnapshot::now()`, and so does the session's `applyStatus`. Any other session code that used its local `now()` also needs to switch, and the compiler will catch any I miss once the helper is gone. I'm also running the formatter across the binding's files and its tests, which only rewraps lines and realigns trailing comments.

The edge cases don't move. `Position()` still clamps `played` to between 0 and the maximum of `Long`. The `unsigned(...)` cast on Pause still assumes `measuredAt` was read earlier on that same clock. A stale or zero `measuredAt` at startup still triggers a refresh, as it did before.

Nothing observable should change, so the existing tests that settle on `caughtUp()` and read positions should pass untouched. If I add a test, it should show that the position reported while Playing keeps advancing across a session status update without jumping, and that Pause followed by resume keeps the elapsed time continuous.